Two stream helpers on a held file are awkward to use. Asking for a stream of its own on a locked file always gives a read-write one. So a caller that only reads has to hold more access than it needs, and it gets nothing when the file cannot be opened for writing.

Replacing a file that a stream has open hands back a second stream. The caller then has to close the old one and swap the new one in by hand, and after a failure it is unclear what state that old stream is in.

What is wanted:
- The caller chooses read-only or read-write when asking for the file's own stream.
- Replacing an open file updates the caller's stream in place.
- After a failure, the caller's stream is still open on the unchanged file.

Today `SysLockedFile::OpenStream` always opens the path with "r+b" and seeks to the end. Read-only users are refused whenever the file can't be opened for writing. I'll give it a `write` flag and open "rb" when the flag is false. The header comment then has to say that the stream is read-only unless `write` is set. Every caller of `OpenStream` needs a look so it can pass the access it really wants.

`SysReplaceOpenFile` takes `current` by value and returns the new "r+b" stream, or null on failure. Each caller must close `current` and adopt the result itself. That breaks down on Windows, where no file a stream holds open can be replaced. There the function itself may have to close `current` and reopen it, and a plain return value can't report that `current` changed. So I'll take `current` by reference and return a bool. On success, the function closes the old stream and puts the new one in its place with `std::exchange`, which needs `<utility>`.

On the EINVAL and ESTALE paths, and when the open or the write fails, `current` is left untouched. The one edge is where it was closed for the replace and reopening it fails: then it comes back null, and the comment says so. Callers have to drop their own close-and-swap code and check the bool.

Tests should pin down the following:
- After a successful replace, `current` is a new stream standing at the end of the new contents.
- After a stale or mismatched state, `current` is the same stream and still reads the old file.
- `OpenStream(false)` works on a file the process cannot write, and its stream refuses writes.